The benchmarks that run against a live background instance each start it, wait for its socket, sleep to let it settle, and then stop it by hand at the end. When a benchmark body exits early, the stop call is skipped and the instance keeps running. That can disturb later benchmarks and leave processes behind. The same start, wait and settle steps are also copied into several benchmarks. I want each of these benchmarks to always stop its instance when it ends, however it ends, and I want the setup written in one place.

Today BM_SaveRoundTrip, BM_SaveClientProcess and BM_IdleCpu each run the same steps. They call start_instance() to get a pid, call wait_socket(home.socket(), 5s), and sleep for a settle time. That is 1s for the two save benchmarks and 5s for the idle one. Each then runs its loop and calls stop_instance(pid) after it. Cleanup therefore depends on control reaching that line. If anything between start and stop throws, stop_instance never runs and the process is left behind. That includes the benchmark machinery, send_command, run_process, or the file read in cpu_seconds. The same happens if someone later adds an early return. I also notice that wait_socket's boolean result is ignored everywhere.

The fix I want is an RAII holder. A small RunningInstance struct owns the pid, does the wait and the settle in its constructor, and calls stop_instance in its destructor. Initialising pid with start_instance() as a default member initialiser makes the process start before the constructor body runs the wait, which matches the old order. Copying is deleted so two owners can never both stop the same pid. I considered a plain helper function that returns a pid, but it would only remove the duplication and leave cleanup manual. A scope guard lambda in each benchmark would work too, but it repeats the pattern three times. One type with the settle time as a constructor argument covers all three callers, since they differ only in that value.

Lifetime ordering matters. The instance is declared after Home, so it is destroyed before Home. The process is stopped before whatever Home tears down, which matches the old order where stop_instance ran while home was still alive. In BM_IdleCpu the counters are now written while the instance is still running, because destruction happens at scope exit. Those counters only read local doubles, so that makes no difference. The loop reads instance.pid for cpu_seconds. I am keeping the ignored wait_socket result as it is and not changing behaviour there. Whether the benchmarks that start an instance differently, such as the start-until-socket one, should use this too still needs a look.

To check it, I would make one of these benchmarks fail mid-run, for example by forcing SkipWithError or throwing in the loop. Afterwards no instance process should remain and the socket should stop answering. The normal runs should report the same counters as before.